Three forms, the main Quorvel form, the About box and the Advanced window, each repeat their own background painting, control colouring, DPI-change handling and "Enter presses the focused push button" logic. The copies have drifted apart. About skips the visibility check and only colours static and button controls. Advanced recognises push buttons by window class and style instead of by the layout. Every form built from a layout should behave the same way, and a fix should only need to be made once.

Today each form's HandleMessage does the same work by hand. On WM_ERASEBKGND it calls layout_.PaintBackground with the client rect. On the four WM_CTLCOLOR* messages it returns layout_.OnCtlColor's brush when there is one. On WM_DPICHANGED it calls Rescale and then SetWindowPos to the suggested rect. DM_GETDEFID works out the focused button separately in each form. FrmQuorvel checks parent, visibility and that the layout row is a PushButton. FrmAbout drops the visibility check. FrmAdvanced's FocusedButtonAsDefault inspects the "Button" class and BS_TYPEMASK, so it never consults the layout. I want BuiltLayout to own both pieces, since it already owns the rows, brushes and scale. One method takes a window message and reports whether it handled it through a bool plus an out LRESULT. A const method gives the focused-push-button answer, with the parent, visibility and PushButton checks all applied.

Each form calls the message method after its own switch, just before DefaultHandling. That way form-specific cases still win. FrmAbout keeps its hollow brush for transparent labels (it still calls OnCtlColor for the DC colours) and lets every other CTLCOLOR fall through. FrmAbout also keeps its cmdOK fallback when nothing qualifies. For FrmAdvanced, a push button that is not a layout row would stop counting, so its buttons probably all need a look to confirm they come from the layout. Tests should pin down four things. Enter on a focused visible push button returns its ID. A hidden or non-button focus returns 0, or cmdOK in About. Erase paints and returns 1. A DPI change rescales and moves to the suggested rect.